Automatic processing can fail badly when the project folder exists but cannot be examined, for example because access to it or its parent is denied. Instead of exceptions escaping, such a folder should be treated like a missing one. Auto-processing should quietly not start, and the blocker message should report the folder as not found.

Both `AutoProcess` and `AutoProcessBlocker` call `std::filesystem::is_directory` on `appData.project.project_root_dir` using the throwing overload. A plain missing path just returns false. But when the status cannot be determined at all, for instance on a permission error or an unreachable location, that overload throws `std::filesystem::filesystem_error`. The exception then escapes out of a check that is only meant to answer yes or no. I want one private const helper on the controller that calls the `std::error_code` overload and returns false on any error. Both sites can then share it, which beats wrapping each call in try/catch and keeps the two checks from drifting apart.

The header also needs the new private declaration, and `<system_error>` has to be included. The existing behaviour stays as it is. `AutoProcess` still returns false before queued files are marked failed. `AutoProcessBlocker` still checks the empty root first and still returns "Project folder not found: " plus the path. A test should point the project root at a path whose status cannot be read and check two things: `AutoProcess` returns false without throwing, and the blocker returns that not-found message.